Three series test files (standard series, extended series, extended series data) each carry an identical hand-written fixture. Each one registers the model classes, owns a TChart and adds attached series. The copies can drift apart. I want them to share one common fixture so the setup lives in a single place.

Right now StandardSeriesTest, ExtendedSeriesTest and ExtendedSeriesDataTest each derive from ::testing::Test. Each calls RegisterModelClasses in SetUpTestSuite, holds TChart FChart{nullptr}, and defines a template AddSeries<T>. That template news a T owned by &FChart and then calls SetParentChart(&FChart). The bodies are the same, so every new series test file would copy them again. I'll move this into one base class, test::SeriesChartTest, in tests/model/SeriesChartTest.h. It keeps the same FChart member and the same protected AddSeries. Each suite then becomes an empty subclass, and the existing TEST_F bodies compile unchanged.

I'm keeping each suite as a named subclass rather than aliasing the shared fixture. That way test names and filters stay distinct per file. The files no longer need Registration.h directly, since the new header must pull it in for RegisterModelClasses. SetUpTestSuite has to stay static and reachable through the derived classes, so registration still happens once per suite. The current tests serve as the check.